Each model-level test file (the headless runner's, the host model's, the views') builds its own fake platform, settings store, fake server and client-snapshot helper. The copies have drifted: each wires the platform its own way, and a new platform hook means editing every file. The headless runner tests also capture output with open_memstream, which is POSIX-only and not available on every platform the tests should build on. I want the headless runner tests to use the one shared model setup and a portable way to capture the runner's output, with the same expectations as today.

Today `HeadlessRunnerTest` is self-contained. It has its own `platform()` that hands out a `HostModelPlatform`: input access read from a member flag, gamepad access always granted, a computer name of "Box", the shared `FakeHostServer` returned from `makeServer`, and an hour-long access poll. It owns a `MemorySettingsStore`, a `client(player, name)` helper that builds a `ClientSnapshot` with a made-up UUID, and a `CapturedOutput` wrapper around `open_memstream` that flushes and copies the buffer when asked. The host model tests and the views tests each keep a near-copy of the same pieces, with small differences: a `stale` flag on `client`, atomics for the access flags, and extra hooks such as audio capture and `openSettings`.

The cause is plain duplication plus one portability problem. `open_memstream` is POSIX, so this file is probably what stops the test target from building on a platform without it. The duplication is why the platform setups differ. The headless one never sets `makeAudioCapture`, `openSettings` or `startAccessRequest`, so it tests a model wired differently from the one the other suites use.

I will have the fixture inherit from a shared `ModelPorts` base (from `ModelFixture.h`), as the host model and views fixtures will. The base is where `settings`, `server`, `inputAccess`, `platform()` and `client()` live. The tests already call `platform()`, `settings`, `inputAccess = false` and `client(1, "A")`, so their bodies stay the same apart from how output is read. The includes for `FakeHostServer.h`, `QtTestSupport.h`, `app/HostModel.h`, `MemorySettingsStore.h`, `<memory>` and `<cstdlib>` go away. I could have kept a memory stream behind a platform check, but a plain `std::tmpfile` is standard C and needs no special case. The runner takes a `FILE*` anyway, so I pass `out` directly, and `printed()` rewinds and reads with `fgetc` until EOF.

Some edge cases need care. On a file opened for update, switching from writing to reading needs a positioning call or a flush between them. `rewind` is a positioning call, so anything the runner has buffered is written before I read. `tmpfile` opens in binary mode, so on Windows the "\n" endings come back untranslated and the exact string comparisons still hold. The destructor `fclose`s the file, which also deletes it. I don't guard against `tmpfile` returning null. If it did, the test would fail loudly rather than pass wrongly, which is acceptable here. The shared platform will probably report a different computer name than "Box" and will wire in audio capture. That matters only if the runner prints either one, and the expected lines contain neither, so the expectations stay the same.

The other suites change alongside this. `HostModelTest` and `ViewsTest` drop their own platforms and `client` copies and also inherit `ModelPorts`. `ViewsTest::start` becomes a matter of setting the three access flags false, setting `computerName`, and calling `make()`. I still need to check that the shared `client` keeps a defaulted `stale` parameter, since the runner tests call it with two arguments.

The tests should keep pinning down the exact transcript. There should be one parseable line per model change, including repeated web lines, escaped quotes and newlines in names and problems, and a leave followed by a join when a player's number moves. A runner created after the model already has a pin and a problem should print the current state first. If both tests pass byte-for-byte against the temporary file, the capture is faithful and the shared setup is equivalent for what the runner observes.